The oradmin subcommands each repeat the same checks. Startup, Shutdown, Log and Clock each spell out their own test that the SID is a plain name and write the same "is no valid SID" message. Startup and Log also each resolve the registered home, look up the database and report when it is missing. These copies can drift apart in wording or in exit codes as more commands get added. I want the checks and messages defined once and shared. What a user sees must not change: the same messages, the same exit codes, and the create hint only from startup.

Right now every SID-taking command in OraAdmin starts with the same block. It calls OraIsPlainSid, writes `oradmin: "<sid>" is no valid SID` to m_err on failure, and returns 2. Startup and Log then go further. They call RegisteredHome and return 1 if that fails. Next they build the OraDatabaseRef through Database(home, sid) and ask TheOraServer().Status(db) for the status. If the status starts with "MISSING", they print "there is no database <sid> in <home>" and return 1. The two copies differ in only one place: Startup appends "(oradmin create <sid> makes one)" and Log does not.

I'll pull these into two private members. CheckSid does the plain-name test and the message and returns a bool, so each caller still picks its own exit code of 2. FindDatabase does the home lookup, builds the ref and runs the MISSING check, filling an out-parameter and returning a bool. Its one difference from the inlined code is a suggestCreate flag that controls the create hint. Startup passes true and Log passes false, so both keep their current wording. I thought about having the helpers return the int exit codes. Every caller maps failure to the same constant, though, and a bool reads more cleanly at the call site as "if (!CheckSid(sid)) return 2;". Returning std::optional<OraDatabaseRef> would also work. I'll use a pointer out-parameter because it matches the existing RegisteredHome(&home) style.

A few details need care. The db local in Startup and Log stops being const, because FindDatabase has to assign to it. That means OraDatabaseRef must be default-constructible, which I still need to confirm. The message has to be assembled in pieces: first the common prefix, then the optional hint, then the newline. The output must stay byte-identical, including the space before the parenthesis. RegisteredHome writes its own error, so FindDatabase just passes its failure straight through. Shutdown and Clock only get CheckSid. They never did the existence check, and adding one would change behaviour, so they stay as they are. Whether they should check existence is a separate question.

The header needs declarations for both helpers next to Database and Report, each with a short comment on what it reports. CheckSid and FindDatabase write to m_err, and neither is declared const.

Tests should pin down the exact stderr text and exit codes. An invalid SID given to startup, shutdown, log and clock should return 2 with the "is no valid SID" line. A missing database should return 1 from both startup and log. Startup's message must end with the create hint and log's must not. When no home is registered, both should return 1. Valid, existing databases should still reach the server calls and print the same success output, for example "Database X opened." from startup.